Closing a window or quitting with unsaved changes should ask the user whether to save them, with Yes, No and Cancel. Cancel, Escape or closing the box should abort. The desktop test fixture cannot answer such a question today. It should be able to script these answers separately from ordinary Yes/No questions, and each test should keep its recovery state in its own folder.

Today the fixture's messageHook in DesktopTest treats every box that isn't MsgButtons::Ok as a Yes/No question. It pops from `answers` and falls back to Yes. Once the platform gains a YesNoCancel box for the save-changes question, that fallback would make every test that closes a dirty document try to save, and probably hit a save dialog it never scripted. I'm giving the fixture a separate `saveChangesAnswers` deque that is consulted only when `message.buttons == MsgButtons::YesNoCancel`, and defaulting to No when it is empty. That mirrors ScriptedPlatform and the bench hook, which leave changes unsaved. It also keeps existing Yes/No scripts from being consumed by the new question out of order. Folding both kinds into `answers` would silently shift every existing test's sequence.

The recovery folder now honours XDG_STATE_HOME, so I'm pointing it at the test's own folder, next to XDG_CONFIG_HOME. That way recovery files don't leak between tests or into the real home. Tests should pin down that Cancel keeps the window open and the document dirty, that No discards the changes, and that Yes saves through the scripted save answers.